Expanding a value in a report object's text, and finding the current run when an object draws, cost more than they should on a path that runs for every object and every value. Each draw finds its run through a runtime type check. Each expanded value copies the object's format text into a fresh string only to pass it on. We want the same results, with the same fallbacks when no run or no object is current, but with no cast per draw and no per-value copy of the format text.

Today TextRun() lives out of line. It reaches the evaluator through ExpressionEvaluator(), which guards a function-local static unique_ptr, and falls back to a static QuietRun. ObjectRun() then dynamic_casts that result to TcvObjectRun and falls back to RestingRun(). TcvTextRun::ObjectFormat fills a uint32_t and an AnsiString by reference, so ExpandValueText builds a local AnsiString per value. FormatOf copies object->FormatText into it, and then FormatValue reads it.

I'll make ObjectFormat return a small struct: a code plus a string_view into the object's own FormatText. Its contract becomes "valid while the object is current". That holds in ExpandValueText, which uses it right away. Instead of the cast, I'll add a virtual AsObjectRun() to TcvTextRun that returns nullptr by default. TcvObjectRun overrides it as final to return itself, so ObjectRun() becomes an inline one-liner. TextRun() also moves inline into the header, which needs CV_Expr.h. The quiet instance stays in the source behind a QuietRun() accessor, with the class renamed to Quiet to free that name. I'll also make the evaluator a constinit global, so the lookup probably no longer goes through a static guard. ExpressionEvaluator() presumably still wraps it, and that needs a look. A virtual hook fits better than a tag enum or a cached pointer, because the installed run changes with each TcvRunScope.

Every override has to follow: the quiet run, the resting run, the preparation state, the forwarding run that wraps an outer one, and the test double. Tests should check that ObjectRun() returns the installed run when it is a run of objects, and RestingRun() otherwise, including when nothing is installed. Expanded values should still format with the current object's code and text, and give 0 and "" when no object is current.